Guided walk in the Marbleknot activity cannot stand on its own. Its per-set state (level, streak, puzzle index), the recent goals, the set A/B buttons, the backdrop and greeting, the idle prompts and its scan targets all live in WalkGame. Route-versus-go-to rules and the layout details are also spread through GuidedWalk as branches. The outcome wanted is for guided walk to be a self-contained walk that the game can switch to and from like free walk, with the same behaviour as today. This keeps WalkGame down to the shared stage and lets walks be tested and replaced on their own.

Today GuidedWalk is a helper that WalkGame drives. It reads and writes the game's public fields for level, streak, puzzleIndex, recentGoals, lastSpokenDirection, overlay and sidekick. Set switching, the greeting sequence, idle prompts, hot spots and the character clicks all happen in WalkGame. GuidedWalk only loads tables through LoadTables and SelectTable(set, index). Inside it, each rule about the kind of puzzle is a branch on puzzle_.IsRoute(): NodeAfterCursor, the route-clear for go-to puzzles, the category-3 advance rule, and IsRightPress and HintLooks. The compass and turning layouts are hard-coded as overlay sprite numbers and button arrays.

WalkGame now holds a list of WalkModes and cycles through them in order. That means guided walk has to carry its own life cycle: Create, Start, Show, Hide, Leave, Interrupt, Clicked, HotSpot, HelpSound, IdlePrompt, AddScanTargets and SwitchName. I move the set buttons in here. They are created hidden in Create, with A given the highlighted look. The per-set progress goes into an array of SetProgress, reached through SetInUse(), along with recentGoals_ and lastPrompt_. Start loads and prepares the tables, resets the progress, selects set 0 and fills the recent goals with -100. The backdrop, greeting and introduction sounds and the prompt scripts become local constants. Show follows the existing sequence: remove idle, reset the streak, show the backdrop and character places, select set 0, show the buttons, start a puzzle, greet, speak the clue and restart idle.

For the kind-specific rules I do not keep the IsRoute branches here. I delegate to a PuzzleKind looked up from the record's type, which handles LayRoute, Expected, StepButton, IsRight, Advance and Hint. The layout questions go to a ButtonLayout through LayoutFor(State()), which supplies buttons, scanOrder and helpSound, and to game_.ShowPanel and LayOutButtons. Keeping the branches was possible, but it would leave two places that know what a route puzzle means. Moving them out lets a new kind be added without touching the walk.

There are some edge cases. HelpSound has to answer before any puzzle is active, so it falls back to the compass layout. In Clicked, pressing the set button already in use still consumes the click but does nothing. SelectSet returns early when the set is unchanged, and it only refreshes and plays the click sound once the buttons are shown. The scan list offers the other set's button: B while set 0 is in use, otherwise A. Pressing set A clears any trail. Pressing set B waits for sounds and then plays its own sound before the next puzzle.

Other code has to change too. The show's RepeatClue and ReplyToWrongPress now take the set. WalkGame drops its public guided fields and gains accessors such as Sidekick(), CharacterA/B(), ExitButton(), ForgetSpokenDirection() and ClickSound(). ButtonPress becomes Press as the mode entry point. The tests that built a GuidedWalk through SetPuzzles, LoadTables and SelectTable need to use ReplaceMode(1, …) instead.

Tests should pin down the behaviour that must not change. After Enter, free walk is on the stage, both set buttons are hidden and A is highlighted. Hot spot 1 switches into guided walk with the expected scene base and scan order: hot spots, character B at (20,20), exit, then set B. Switching back restores free walk with a fresh field. Level and streak stay apart per set. Route and go-to puzzles still count presses, hints and advances as before.